When a download is refused, the error that reaches the caller says only "Network error". It does not say that the server answered 404, or that the body ran over the size limit. That detail appears only in the Debug log. The raised error should name the refusal: the HTTP status and reason, or the exceeded byte limit. Then a failure reported at a higher level can be understood without debug logging turned on.

Today `downloader_t::response_header_received` logs "HTTP error" with the status and reason at debug level and sets `nb::EC_NETWORK_ERROR`. `response_data_received` does the same when `body_bytes_` exceeds `*body_limit_`. `run` then calls `connection_->request()`, which throws a `boost::system::system_error` carrying only that code, so the caller learns nothing specific. The connection is gaining its own failure text for resolve, connect and handshake problems. These two refusals, though, are the downloader's decisions made in its callbacks, so I keep the reason in the downloader, in a `refusal_` string for the current transfer.

`run` clears `refusal_` first, so a stale reason never attaches to a later transfer. It catches the `system_error` from `request()`. If `refusal_` is empty, it rethrows unchanged, keeping whatever the connection put there. Otherwise it throws a new `system_error` with the same code and the refusal as its text. The server's reason phrase is arbitrary text, so I keep at most 80 characters of it; `substr` handles shorter phrases fine. The body-limit message is built once and both logged and kept.

A test should check that a 404 yields an error whose text names the status. It should check that an oversize body names the limit. It should also check that a refusal followed by a good download leaves nothing behind.